When a configuration file cannot be loaded, the error box says only "Не удалось открыть файл..." and nothing more. The user cannot tell which file was meant or why it failed: missing, a folder, a device, or unreadable. The message should name the file in native form and give a short cause in Russian.

Separately, a saved configuration must never be readable by others, even for a moment. That must hold under a permissive umask and for any temporary file made while saving. Today the mode is only checked after the file is written.

Today `LoadConfigurationFileInteractive` answers every failed open with the same fixed text, "Не удалось открыть файл...". The tests in `fileThatCannotBeOpened` and `onlyARegularFileIsOpened` pin exactly that string. A missing path and a directory path give the same message, so the user gets no hint about what to fix. The goods CSV import and the file menu show the same bare text. So the fix belongs in shared code, not in each caller.

I want one pair of helpers next to `OpenRegularFile`. `FileOpenFailureCause` looks at the path and returns a short reason. `FileMessage` adds "\n«path»" with `QDir::toNativeSeparators`, then ": cause." when a cause is known. The first line stays as it was, so anyone who knows the old message still recognises it. I prefer deriving the cause from `QFileInfo` over passing on `QFile::errorString()`. Qt's strings are in English and vary by platform, while the user-facing text is Russian. `errorString()` stays only as a last resort, when the info checks pass but the open still fails.

For this test file, `fileThatCannotBeOpened` becomes table-driven. Each case pairs a path with its exact cause: "файл не найден" for a missing file and "это папка, а не файл" for the directory. The test compares the full text, built with native separators so it also holds on Windows. `onlyARegularFileIsOpened` covers FIFOs and similar objects. There the exact cause depends on what the platform reports, so I only pin a single dialog whose text starts with the old line followed by "\n«". The CSV and file-menu tests need the same update. A missing parent folder has its own cause, "папка файла не найдена", and the CSV tests can cover it.

The permissions part is subtler. `newFileIsReadableByItsOwnerOnly` currently checks the mode after `SaveConfigurationFile` returns. That cannot tell "created owner-only" apart from "created open, then narrowed". The second leaves a window open. It also misses any named temporary file Qt makes along the way, for instance on a network or user-space file system. The direct approach is to call chmod after the write. I reject it because it fixes only the final file, and only after the fact. Instead I want a scoped guard, `OwnerOnlyFileCreation`, in a new header `shell/NewFileMode.h`. It probably tightens the process umask for its lifetime and restores it afterwards, so every file created inside the scope starts without group or other bits. The umask is process-wide, so the guard must restore exactly the previous value.

The test checks this on Unix under umask 0, the most permissive mask. First, a plain `QFile` opened inside the guard must have no bits for others. Second, after the guard goes out of scope, `::umask(usual)` must return 0, which proves the guard put back the mask it found. Third, `SaveConfigurationFile` run under umask 0 must still produce a file closed to others, which shows the save path itself uses the guard. I restore the real umask before the `QVERIFY` on the save. A failed save check then cannot leave the process with a zero mask for later tests.